The plug-in has no public header describing its C entry points. Each host and test program writes the function-pointer signatures by hand when it loads them, and these copies can drift from the real exports. The hosts should load every entry point with the types the library itself publishes.

This small test driver dlopens the plug-in and looks up DBSync and Ex_F_RShippingDetails. It casts them to hand-written pointer types, void(*)(void*, void*, void*) and void(*)(void*, unsigned char). Nothing ties those casts to the real definitions, so a changed signature would still compile and only fail at runtime. The other test programs and the host's PluginLibrary have their own hand-written pointer types. In one test file these are DbSyncFn, ShowFn and ExitFn.

The plug-in now publishes a public header, kavro/shipping_details_plugin.h, with KavroDBSyncFn and KavroShowFormFn. The library checks with static_assert that these types match its own definitions. I include that header here and cast to those types, the same as the other hosts do, so there is one source of truth. The calls themselves stay the same: dbSync with the database handle, then show with modal 0. If the types drift, the library build fails on those asserts. This driver does not need its own test.